Checking whether Caps Lock is on under X11 currently makes a synchronous round trip to the X server on every call. It asks for the keyboard indicator state each time. This query sits on paths that may run often, such as repaints or key handling around password fields, so every check waits on the server and can stall the UI when the server is slow or remote. The Caps Lock answer should stay correct but should cost no request to the X server per call. It should reflect indicator changes as they happen. Non-X11 platforms should keep returning false.

Today QtCapsLockOn gets a private Display from KeyboardDisplay. That connection is opened once, only when the Qt platform is "xcb". The function then calls XkbGetIndicatorState and tests bit 0, which is Caps Lock. The connection is already cached, so the remaining cost is the request itself. XkbGetIndicatorState is a blocking request and reply on every call. It cannot be avoided while the code polls, so the fix is to stop polling and let the server push changes.

My plan is to keep the single private connection but wrap it in a small object that owns the state. When the object is built, I query the XKB extension with XkbQueryExtension to learn the event base, and select XkbIndicatorStateNotify for all indicators. One initial XkbGetIndicatorState seeds a cached flag, and then I flush. Later readers just return the cached bool. To keep the cache fresh without a thread, I put a QSocketNotifier on ConnectionNumber(display) and drain events with XPending and XNextEvent whenever the socket is readable. Events whose type is not the XKB base are skipped, and for an indicator notify I take bit 0 of indicators.state. Qt's own xcb connection is an option, but its native event filtering is more invasive and depends on the xcb-xkb setup. A separate Xlib connection is already there and simple.

There is one subtlety. Xlib may have read events into its queue during some other call, and then the socket will not become readable again. So Caps also checks XEventsQueued with QueuedAlready, which does not touch the server, and drains if anything is waiting. If XkbQueryExtension fails, I close the display and leave it null, so Caps returns false as before. A non-xcb platform does the same. The notifier lives inside a function-local static. It is created on first use, which needs the Qt event loop thread, and it lasts for the process. Destruction order at exit probably doesn't matter, but it is worth a glance. The file needs the QSocketNotifier and memory includes.

A test should pin down three things. On a non-xcb platform the result is false. Under X11, toggling Caps Lock (for example with xdotool) should flip the result after the event loop runs, and the result should match the indicator at startup. Ideally a test also shows that repeated calls add no server round trips, perhaps by counting requests through the connection's sequence numbers.